The cipher tests only ever run against the portable AES core. The library now picks a hardware implementation at run time: AES-NI, VAES with AVX2, or VAES with AVX-512. None of these is exercised by the vector and property suites, so a bug in one would go unnoticed on machines that select it. Every test parameterised over implementations should run once per implementation, portable and each hardware one. Where the processor or operating system cannot run an implementation, the test should be skipped and say why, not fail.

Today the test support has a single hand-written `cipher_impl` entry named "portable". It holds the key expansion, the key inversion, the portable block routines and the cipher interface routines. Those interface routines (`key_state_init`, `encrypt_blocks`, `encrypt_padded` and the rest) go through whatever implementation the library has made active. So the single entry tests the portable block functions directly, while the interface tests probably just use whichever back end the dispatcher chose. Nothing pins a particular implementation.

I want one entry per `aes_impl_id`, each carrying its id. For the interface routines, the entry has to force its implementation before running. I'll wrap each routine in a small template keyed on the id and the routine itself. The wrapper calls `select_aes_impl(id)`, records a failure if that returns false, and then forwards the arguments. Matching `auto routine` against `R (*)(A...)` lets one wrapper serve every signature without writing a lambda per routine.

The hardware back ends have no single-block function, but they do have `encrypt_ecb` and `decrypt_ecb` on a `key_state`. So the per-block routine copies the given round keys into a zeroed `key_state`, sets `rounds`, and runs ECB on one block. That keeps the block-level property tests meaningful: they feed round keys they expanded themselves and expect the implementation's own block work on exactly those keys. The copy needs `<cstring>`. Key expansion and inversion stay the portable ones for every entry, since the hardware implementations share the round-key layout.

Entries for implementations the machine lacks still have to exist, because the parameter lists are built statically. The skip therefore belongs in a fixture: `impl_test::SetUp` skips with a message when `find_aes_impl` returns null for the entry's id. That means existing `TestWithParam<cipher_impl>` suites should move to `impl_test`, and that still needs a check across the test files. I also need `hardware_impls()` so the new comparison suite can iterate only the non-portable entries. The header gains the `id` field and the `aes_impl.h` include.

Tests should pin three things. Each entry really does run its own implementation, which the selection inside the wrappers guarantees, with a failure if selection is refused. Unsupported entries skip instead of failing. The hardware outputs match the portable ones byte for byte across modes, key sizes, lengths, alignments and in place. That last check lives in the new comparison file.